The settings tab test helpers drive the app through internal shortcuts instead of the way a person would. Typing a passcode inserts text straight into the hidden field. Going back pops the navigation controller directly. Row taps call the table itself, and the Settings tab is selected even when the passcode lock screen covers the tabs. Because of this, the tests can pass while the real touch and keyboard paths are broken. A test also cannot start with the lock showing, unlock it, and then open Settings. The helpers should act like a person: tap visible controls, type on the window's keyboard, and only open Settings once it can be reached.

Today the `SettingsTab` fixture launches the app on virtual time and immediately calls `tabs->tapTabBarItemAtIndex(settingsTab)`. It does this whether or not anything is presented over the tabs. `typePasscode` loops over the digits and calls `insertText` on `passcodeField()` directly. `tapRow` calls `tapRowAtIndexPath` on the table, and `tapBack` calls `popViewControllerAnimated(true)` on the navigation controller. Each of these skips the layer a person actually touches: hit-testing, the window's keyboard routing, and the navigation bar's back button. So a regression there goes unnoticed.

The other test files are moving onto the person-level helpers in `tests/support/Person.h`: `tap`, `tapRow`, `tapTab`, `type` and `press`, each taking the window or the control. I'll switch this header over to them too, so the settings tests exercise the same paths. `typePasscode` will take the passcode screen's view's window and type into it. If there is no window, that's a setup mistake worth failing loudly on, so I assert it first. The existing test that types "7x" and expects only one dot counts on keys being filtered at the number pad and not in the test. `tapRow` goes through `testsupport::tapRow` with the same title lookup. `tapBack` taps the navigation bar's `leftItemView()`, asserting that one exists. That means a missing back button now becomes a failure instead of a silent pop. It also means I need to include `NavigationBar.h`.

The constructor needs more care. If the passcode lock is set from an earlier run, it presents over the tab controller at launch, and a real tap on the tab bar would either miss or be refused. So I only open Settings when `presentedViewController()` is null. I expose `open()` so a test can unlock first and then open the tab. `open()` expects `tapTab` to succeed, which catches the case where the tab still can't be reached. I still take `settings` and `table` from the delegate before opening, since they exist whether or not they are on screen. I'll also add `window()`, because callers now type against the delegate's window instead of a field.

Real taps run animated transitions on virtual time. Tests that want the end state need to push the clock forward and drain the loop. One of the playlists tests already does `clock::advance(1)` then `drainMainLoop()` after a Done tap. I'll put that pairing in a static `settle()` so settings tests don't repeat it. Whether one unit covers every transition here probably deserves a check against the animation durations.

Callers in the settings tests change with this. Field-level `insertText`, `retype(*field, …)` and `pressReturnKey` become window-level `type`, `retype(window, field, …)` and `press(window, Key::Return)`. The passcode screen's Cancel goes through `tap` on its bar button item. Tests should pin down that typed text is stored keystroke by keystroke, that non-digit keys are dropped on the passcode pad, and that back returns to the settings list. A new test should launch with a passcode set, see the lock instead of the settings tab, unlock by typing, and only then `open()` the tab.